The tool's frames and video-export command is hard to read and maintain because it is written against cryptic legacy names. Segment headers, film file streams and reader errors carry opaque prefixed type names, and headers such as the block code, the temp-path helper and the text tables have names that no longer describe what they hold. The code base is moving to plain, descriptive names for these types and headers. This command should build and read against those names, with exactly the same frame digests, skipped-segment messages and exported video as before.

This command loads a film, walks the segment list and either prints per-frame RGB digests or pipes pictures into a video. Today it pulls in the film and engine pieces through legacy headers: engine/FrameDecoding.h, engine/Picture.h, engine/UqxBlocks.h, film/SegmentList.h, film/Texts.h, film/qxClasses.h and platform/TempPath.h. It names the segment header type TSegmentInfo and opens the film through TqxFileStream. None of that is wrong in behaviour. The problem is that these names carry prefixes that mean nothing to a reader, and the rest of the project is being renamed in the same pass, so this file stops compiling unless it follows.

The new home for each piece is fixed by the wider rename. The frame decoder header becomes engine/FrameDecoder.h. Picture moves under film/Picture.h. The block code becomes engine/BlockQueue.h. The segment list and segment type come from film/Film.h, text tables from film/MessageTexts.h, the stream classes from film/Streams.h, and the temp-path helper from platform/WorkDirectory.h. The fuzz harness, the info command and the main window switch to the same headers, so I want this file to include exactly the same set for the shared parts rather than keep old forwarding headers alive. A forwarding shim would let this file compile unchanged, but it would leave two names for one thing and invite drift. I'd rather finish the rename in one sweep.

Inside the file the work is mechanical but spread out. TSegmentInfo becomes Segment in PlaySegment, TickRate, Decodable, SoundFileOf and ExpectedFrames, and in both loops of ExportVideo. TqxFileStream becomes FileStream in LoadFilmFile. The comment in LoadFilmFile names the exception types, and it should still be true after the rename, so it will speak of Error and CabinetError. The catch there is on std::exception, so its behaviour does not depend on those names at all. I only need to check that both renamed types still derive from std::exception, which the "what()" call relies on. The fuzzer catches Error and CabinetError in separate clauses, so the two must stay distinct types; the rename must not fold one into the other.

Nothing about logic moves. The bits-per-pixel checks for 24 and 32, the LargestRecordBytes against kBlockSize limit, the tick-rate rule of Fps times TicksPerFrame or 10 when Fps is 0, and the expected-frame arithmetic all keep their exact form. The one risk I see is header content shifting. Probably LargestRecordBytes, kBlockSize and Picture now arrive through different includes. If a symbol only came in transitively through an old header, the build will tell me, and I add the specific new header rather than a catch-all.

Other files need the same treatment: the fuzz harness, the info command's SegmentJson and stream opening, and the main window's paint path and film load. The main window's engine lock guard also stops calling Native() on EngineLock(). The block queue implementation renames TQueue to BlockQueue, TBlock to Block, and its FLock, FCount and FItems members to plain names. I still need to look for any remaining users of the old names elsewhere in tools and tests before calling it done.

For testing, the point to pin down is that output is byte-for-byte unchanged. Running the frames command on a known film should give identical digest lines per segment and frame. The same goes for the skip messages for undecodable segments, with their bit depth and, in a video export, their width and height. A video export should report the same total frame count. The fuzz corpus should still end with an empty work directory on both the error and the cabinet-error paths.